Starting a new conversion while an earlier one is still running can go wrong. The old reader thread keeps running after we drop it, and the old pipe handles are still open when new ones are created. A stale reader can then pull data from the new conversion's pipes, and the old handles leak. Starting a conversion should cleanly cut off anything left over from a previous one.

Right now Start() just resets FReader, which drops our ownership of the reader thread but does not stop it. ReadStdOut and ReadStdErr already check whether the caller is the current FReader and return early if it is not. The old thread stays alive, though, and keeps calling in. Once CreatePipes has made fresh handles, that stale thread is still polling. CreatePipes also overwrites FStdOutRead, FStdErrRead and the other handle members without closing whatever an unstopped conversion left open. So I want Start to let go of the reader through a helper, ForgetReader, which I still need to write. ForgetReader should release the thread without blocking on it. Joining a thread that may be waiting on a pipe read inside Start risks a hang. And when a let-go reader calls back, I terminate it from inside the callback, so it stops on its own next time it polls.

CreatePipes should call ClosePipes first. That is a no-op in the normal path, and I need to confirm ClosePipes tolerates NO_HANDLE. A test should start a second conversion without stopping the first. It should check that the old thread exits after its next callback, that it never reads the new pipes, and that no handles leak.